The facts about the keyboard's keys are copied out by hand in several places. The key event mapper keeps its own list of which Qt key gives which Windows key code, including both characters of every digit and punctuation key and all the named keys. The statistics and checking code keep their own lists too. When one list is fixed, the others go stale. I want the keys on the drawn keyboard described in one place, with key-press mapping drawing on it. Every key must still give exactly the code it gives today.

Today `codeOf` handles a key in steps. It answers keypad keys from `keypadKeys`, passes digits and letters through as their ASCII values, and computes F1 to F24 as 112 onward. Everything else goes to one large `keys` array. That array holds the shifted digit-row characters (Key_Exclam to 49, Key_ParenRight to 48 and so on) and both characters of each punctuation key (Semicolon and Colon to 186, through Apostrophe and QuoteDbl to 222). It also holds the named keys: Backspace, Tab and Backtab, Return and Enter, the modifiers with AltGr and the Super keys, Space, Meta, Menu, plus the navigation and lock keys.

Most of that array is the drawn keyboard written out again. The key table already gives each drawn key's virtual-key code, and other code reads its cap layout and characters. Nothing makes the two agree, so the array can drift from the table. I would rather ask the key table which drawn key a Qt key names. A Qt key names a key by the character it typed, so the table must answer for both the plain and the shifted character. I'll use `KeyTable::keyOfQtKey`, which returns a key whose `vk` I return. It must also know the extra Qt names that the old array listed for the same key: Backtab for Tab, AltGr for Alt, Super_L, Super_R and Meta for the Windows key, Return and non-keypad Enter for 13. Any of these it misses would quietly become `nullopt`, so I need to check the table for each one.

What stays local is what the drawn keyboard lacks: Clear, Pause, Escape, PageUp and PageDown, End, Home, the four arrows, Print and SysReq (both 44), Insert, Delete, NumLock and ScrollLock. I'll rename the array `keysBeside` and keep `lookUp` for it. Escape belongs here only if it is really not a drawn key. Other code treats 27 as an index with no virtual key of its own, which suggests it isn't, but I should confirm that against the table. The alternative is to move every named key into the table so one lookup covers all. I won't, because the table describes the drawn frame, and putting undrawn keys in it would make them look drawn to layout and statistics code.

Order matters. The key table is asked after the ASCII and F-key ranges and before `keysBeside`, so a drawn key always wins. The two sets should not overlap anyway. The keypad case stays first. Key_Slash with the keypad flag still gives 111 and Key_Enter still gives 13 from `keypadKeys`. Without the flag, Slash falls through to the table and should give 191.

The same move belongs in the files that have their own copies. `isOtherKey` can ask which key a code lights and exclude letters and digits, instead of listing codes. `KeyStats` can find a target's key, a virtual key's index and a key's name from the table instead of running `KeyChecker` over every virtual key or keeping a punctuation map. `KeyStats::keyOfVirtualKey` relies on left-hand modifiers coming before right-hand ones in the table's order, which I should check. `KeyLayout` can take its row tops from the table. The mapper needs the `keyboard/KeyTable.h` include.

A test should pin down that every Qt key the old array listed still maps to the same code. That covers each shifted digit character, both characters of every punctuation key, Backtab to 9, AltGr to 18, Super_R and Meta to 91, Menu to 93, Return and non-keypad Enter to 13, and Space to 32. It should also cover the keys beside the keyboard, such as Escape to 27, Print and SysReq to 44 and ScrollLock to 145. Slash should give 111 on the keypad and 191 off it. An unknown Qt key should still give `nullopt`.